The data browser and the rest of the app still lean on two process-wide globals: a single shared record source that any form or loader may open, move through and close, and a static "current browser" pointer. They make forms interfere with each other. A picker filler can disturb a caller's cursor, and the browser's identity depends on a global rather than on the window you hold. I want each browser and each loader to own its state. Closing a browser by KELUAR, Esc or the MDI close should still delete the temporary export files, and the main menu should still open and replace the browser as it does today.

Today the browser tests reach the live browser in two ways. One is the fixture's own window through `w()`. The other is `frmData::instance()`, a static pointer the browser sets while it is open and clears when it closes. The editor-reload test refreshes views through `frmData::instance()->DataTabungan()`, `DataPenggunaMobile()` and `DataDatabase()`. The closing test opens `rsUtama()` on `SELECT 1` and expects closing the browser to close it and null the instance. The menu test checks that the instance tracks whichever browser the main window currently shows.

The root problem is that `rsUtama()` is one record source shared by the whole process. A loader that refills a combo between two columns of a row has to be careful not to move or close the caller's cursor. That is fragile, and the KodeKode test exists only to guard it. The static instance pointer has the same character: it assumes exactly one browser and couples editors to a global instead of to the window that launched them. I am removing both. Code that reads rows opens its own `DbRecordSource`, or goes through a service, as `frmAbaCari` now does with `SetupService` and `ListFill`. Editors reload the view of the browser they belong to.

I could keep `instance()` and just make it more robust, clearing it on every close path including deferred MDI deletion. That keeps a global that only tests and editor callbacks use, and it still breaks the moment two browsers coexist. Dropping it is simpler. In the tests, the fixture already owns the browser, so `w()` is the honest handle. The `onEditor_` lambda has to capture `this` to reach it.

Closing loses one responsibility. There is no shared source left to unload, so the closing test is renamed to what still matters: the temporary export file is gone after KELUAR, after Esc on the list, and after the MDI close with deferred deletes flushed, where the subwindow list must end up empty. The session unload test likewise stops opening and checking `rsUtama()`, but it still checks that the temp file is deleted and `KoneksiUtama()` is closed. A second unload must still do nothing.

Other pieces move with this. The KodeKode filler test becomes about the caller's own source. It opens one, steps once, fills the kolektor picker from its `kantor_kode`, and expects the cursor still on "01" and then "02". `FormProcs` is probably split, with the pure text parsing going to `TextParse` and the widget helpers going elsewhere. Call sites and includes need updating. The DbLayer test for AddRow/SaveRow and file bytes goes as well, which probably means that path on `DbRecordSource` is no longer used. I still need to check what else calls it.

The tests should pin down four things. Editors reload their browser's view while the search text stays in the box, with row count and the "JUMLAH : 0" label as before. All three close paths delete the temp file and hide or remove the window. `dispatch("mn031201")` opens a `frmData` child with view "TabunganMaster", title "DATA SIMPANAN" and 6 rows. The next menu command replaces that child while keeping exactly one subwindow, and "mn0121" leaves no `frmData` child. None of these should depend on a global pointer.